When a user's seal is changed in another Keystead window, the main window that is already open keeps running. Its key no longer fits, so anything it tries to read or write fails. This window should tell the user once that the seal was changed. Then it should end its session and bring back the logon window with a fresh session, as already happens after a restored backup.

Today main() loops over sessions. Each pass builds a SessionState and a Startup and shows the main window. When exec() returns, the loop only goes round again if frmMain->logonAgain() says so, and that covers the restored-backup case. A seal changed elsewhere comes up as an error from a handler or from the store watch's reload. The store watch swallows every std::exception. Handlers only show the text. Nothing ends the event loop, so the user is left in a window that can no longer read or write their data. I plan to have showHandlerError recognise the seal-changed error and post an application event of logOnAgainEventType(). An object in main, LogOnAgain, is installed as an application event filter. It turns that event into the end of exec() with kLogOnAgainExitCode. main then treats that exit code like logonAgain(): it starts a new pass with a fresh session, and the old session's password and seal key are wiped as they go out of scope. I chose this over adding another flag on the main window, because the error can come from any handler, not only from the window's own code.

The store watch also has to stop its timer and remove its filter on the seal error, so the user is told only once. lookAtStore then checks timer_->isActive() first. A test should pin down three things. The seal-changed error yields exactly one message. exec() returns kLogOnAgainExitCode. The loop shows the logon window again instead of exiting with code 75. Ordinary exits must still return their own code.